When the phone edits an occurrence of a recurring reminder as it completes it, the completion does not come through correctly here. The edit can be moving the due date earlier or later, or changing the title, and the phone sends the completion as a command. This happens both when the app starts after being closed and while it is running. What should happen is that this machine takes the occurrence as the phone left it, completes it, and moves the series on from there, so both sides agree. A change made here after the phone's command should still win.

When a completion command arrives and its target does not resolve but the series has a mapped local ID, the apply phase in the cloud apply code copies the item. It clears the completed flag and completion date on the copy and asks `alignActiveRecurringReminderDate` to bring the local series up to that occurrence. That covers the case where the phone moved the series on before completing it. If the align call returns false, nothing else is tried, the target stays unresolved, and the command never finds the occurrence it completes.

The gap is the phone editing the occurrence it completes. The due date can move back a few hours or forward a few hours, or the title can change. The command then names an occurrence whose fields no longer line up with the open series here. Probably the alignment only handles an occurrence further along the series, so an edited one is declined and the completion is lost. The series then stays where it was, or diverges from the server.

I do not want to loosen the alignment itself, because it has its own meaning. Instead I will add a fallback on the monitor, `takeRemoteOccurrence`. It writes the cloud's open occurrence into the local series whatever its due date. It keeps the local list, forces the reminder open, and drops the completion date. It returns false unless the local reminder exists, is open, and has recurrence rules. After it succeeds, the existing path refreshes the match session and resolves the target again, so the command completes the occurrence as usual.

The risk is overwriting something the user changed here after the phone's command. So before falling back, I check `LocalReminderMatchResolver::reminderHasNewerLocalChanges` for the mapped ID against the occurrence. I only take the remote occurrence when there is nothing newer locally. Otherwise the target stays unresolved and the series keeps its local state. I will update the comment in the apply phase to say that an edited occurrence is the same occurrence unless it changed here since.

The test sweeps starting after a quit and running live, across three edits: due date back, due date on, and title. For each it expects exactly two local reminders, one done and one open, both carrying the phone's title. The done one is due at the edited due time and the open one a day later. On the server it expects one open reminder due a day after the edited due time and one completed reminder, and everything converged.

A separate case pins the local-wins rule. The phone moves the due date back and sends the command, then five seconds later the notes are edited locally while the app is closed. After launch there should be one local reminder, still open and carrying the local notes. The server should show one open reminder at the original due date, and both sides should converge.